During a preview play, the picture details are right, but the play's time counts up on its own even when no disc data is arriving. The clock should follow the stream the host actually sends through the CD service. If the host never answers, the time should stay at 0. The play should then end with errPvPlay once the board gives up, instead of looking healthy forever. This matters because a host with no source, or a broken one, should fail visibly, and the reported position should mean something.

Today the play test in Os9Services boots a 625-line board and checks the picture fields: 25 at offset 0x0E, 768 at 0x12 and 576 at 0x16 from 0x2134. It then waits for the low byte of the time long at 0x2134 + 0x0A to become nonzero. After that it sends preview command 31, waits for the word at 0x2182 to read 0. It then checks that the time stays the same over 50ms. So the time runs on with nothing behind it, and a pause only freezes a counter. Once the time comes from the stream fed through the CD service, that test no longer describes anything real. In its setup the host never sends any stream data.

I keep the picture checks as they are. What I want the test to pin down is the failure path. Right after the play starts, the state word at 0x2186 reads 1. Within a generous wait (10s, since the board gives up only after some time of its own) it reaches 16. The word at 0x2184, read as signed, holds -25127, which is errPvPlay. The time long stays at 0. The transcript contains "preview: /cd@ ended: ". I drop the pause check, because with no stream there is no running time to freeze.

I considered faking a host that streams sectors so the clock visibly advances. But this test is about the play's own reporting, and the honest default is a host that sends nothing. A test that feeds real sectors, from an image or a drive, probably belongs with the CD play tests. The board's preview program has to open /cd@ and take its time from what arrives there. That still needs checking in the board code.